The GUI tests answer every message box that a save or a close opens with one single button. That only worked while each flow asked at most one real question. Saving can now also ask whether to overwrite a "lang.dat" that another save changed on disk. A blanket "Save" answer could then silently confirm an overwrite, or answer an informational box with a button it doesn't have. I want the close-on-unsaved-work test, and the window helper it uses, to answer each box in turn: the question with the case's choice, and the "Completed" or failure notice with Ok.

Today `KitWindow::close` takes one `QMessageBox::StandardButton`, and the `ClosingOnUnsavedWorkAsksSaveDiscardOrCancel` cases carry a single `answer`. In the Save cases that one answer meets two boxes: first the "not saved" question, then either "Completed" or a second box titled "Orvanta Localization Kit" when the save fails. The same Save button goes to both, so the notice is answered with something it never offered. The test accepts this, but it hides which box got which answer. With a changed-on-disk question able to appear in the middle of a save, that blanket answer becomes misleading.

I am turning the answer into a list, one entry per box, in the order the boxes appear. `close` becomes `close(const QList<QMessageBox::StandardButton> &answers, Seen *seen)`, handed straight to `MessageBoxAnswerer`. That answerer then needs a constructor taking a list. I also add a list overload of `save`, and keep the single-button `save` as a wrapper so the many existing one-box callers stay unchanged. I am not adding a separate "confirm" parameter per question kind, because the order of boxes is what the user actually goes through, and a list states it plainly. `CtrlSSavesWhatIsTypedAndKeepsTheFocusInTheGrid` closes with a single Cancel and expects no box at all, so it just wraps that Cancel in a list.

In the cases table, both Save rows become Save then Ok: the success path ends on "Completed" and the failing path on the error box. Discard and Cancel each see only the question, so they stay single-element lists. The failure messages and the `hasUnsavedWork` check use `answers[0]`, the answer to the closing question. Every case has at least one entry, so that index is always valid. I still need to check how `MessageBoxAnswerer` behaves when more boxes appear than answers given. Falling back to Ok, or failing loudly, would both be reasonable, but the test should not depend on it.

The test should keep pinning down the same things as before. It checks whether the window closes, the exact sequence of box titles, that the first box mentions "not saved", what lang.dat holds for row 2 afterwards, and that unsaved work remains when the close did not succeed or was a Discard. Other tests that click save through boxes, such as the glyph and fewer-texts confirmation, probably need the same per-box lists wherever a "Completed" follows a question.